When the engine fails to start (for example, bad data or no display), the game quits silently with exit status 0. The reason is only written to the log, which players rarely open. The game should print the reason to the terminal and exit with a failure status, so scripts and users can tell that it failed.

Right now main calls tideinit, applies the command line, and then calls tide->System_Initiate(). When that returns false, it skips creating cGame, shuts the engine down, releases it, and returns 0 anyway. So a failed start cannot be told apart from a normal quit. The engine already keeps the reason, and System_GetErrorMessage() returns it. I'll print it to stderr with a "thalomir: cannot start:" prefix, matching how a command-line tool reports errors. I'll keep a status variable that is set to 1 on this path.

Shutdown and Release still run on every path, so returning early in the else branch is not an option. Instead the final return uses the stored status. I'll use status 1 rather than 2, because 2 is what cCommandLine::Finish returns for a bad command line, and this is a runtime failure. A test should start the game with a failing init and check that the exit code is 1 and that stderr contains the message.